Computing which squares around the defending king the first player's pieces attack is a hot spot in the search. It runs once per king position, yet for every attacking piece it checks all eight directions, asks what the piece type can do in each one, and steps square by square even for one-step moves and knight jumps. The set of attacked squares must stay exactly as it is now, since callers depend on it. The goal is to make this routine noticeably cheaper, so that the search spends less time on bookkeeping for each node.

Today AttacksAroundKing visits each first-player piece. It first drops non-line pieces that are more than three squares from the king by ChebyshevDistance. Knights get their two jump squares from StepFrom, using kUpLeft or kUpRight followed by kUp. Every other piece loops over all eight entries of kAllLines and calls ReachOf for each. It skips directions with no reach. A sliding direction is also skipped when its precomputed line from kLineSquares misses the king's box. Otherwise the walk adds squares until the piece's reach runs out, or until it meets an occupied square that is not the king. So every piece that reaches the direction loop costs eight ReachOf lookups and branches, and short-range pieces pay for a loop that only ever runs once.

Almost all of that work depends only on the piece type and its square, not on the position. The squares a piece reaches in one step, including a knight's jump, can be worked out at compile time. So can the set of directions in which a type slides. I plan to extend the existing constexpr table, which already holds line and box, and rename it PieceReach since it will no longer hold only lines. It gains step[type][square] as a two-word bitset and slides[type] as an eight-bit mask in kAllLines order. AttackedSquares gets an Add that ORs in a whole bitset. With that, each piece costs one OR for its first-step squares, and the direction loop runs only over the set bits of slides, found with std::countr_zero. I choose this over keeping the loop and only caching ReachOf, because the loop itself is the overhead. I also choose it over per-position occupancy bitboards, which would bring in more machinery than this function needs.

The walk along a slide has to change to match. The first square of each sliding direction is already in step, so the walk must not add it again. It should carry on past that square only when the square is empty or is the king, and then add each later square until it leaves the board or passes a blocker, which it still adds. This gives the same set as the old loop, which added a square and then stopped on an occupied non-king square. Reading the box for k once, outside the per-piece lambda, is a small extra saving.

I am dropping the distance filter, because an OR of a precomputed bitset costs less than computing the distance. It does mean far-away step and knight squares now land in the result. The header comment already allows squares beyond the neighbours where a line piece reaches them. I still need to check that every caller reads only squares in the king's box before I rely on this. If one doesn't, I will reword the comment or restore the filter.

Some details need a look. step is sized 16 by type, so every value pos.Board can hold for a first-player piece must be below 16. ReachOf must be usable in constant evaluation. std::countr_zero needs <bit> and C++20. Mixed pieces that step in some directions and slide in others have to come out right. Their first squares come from step, and only their sliding directions go through slides. A lance-like piece that slides in only one direction has to work the same way. Edge squares where StepFrom returns 0 must add nothing.

A test should compare the new function against a direct reference on many random and hand-built positions, checking Has on every square of the king's box. It should include a king on an edge or corner, knights near the far edge, and a line piece whose first square is occupied. It also needs a line that runs through the king to a neighbour beyond it, and pieces far from the king.